The model's dither resource set carries two odd-sized masks, a 37 x 16 and a 5 x 8, even though no print mode of the model refers to them. They exist only so the tests of odd widths and shifts have something to read. The model data should hold only what the model actually uses. Those tests should still find both masks under the same identifiers, and the header should explain why they sit apart.

Right now `add_model_dither` puts `kModelMaskOdd37Id` and `kModelMaskOdd5Id` into the model file next to the plain and UBEC masks, built from `model_odd_mask_37()` and `model_odd_mask_5()`. Since no print mode names them, they are test fixtures sitting in model data. I will stop writing them there. The `DitherData` fixture will register them itself with `svc.add_resource`, the same way it already serves `kMask2x2`, `kMask3x4` and `kMask1x3`. I considered moving them to new test-local identifiers in the 530 range. I keep 514 and 515 and the two builders instead, so existing test expectations that use those identifiers don't have to change.

In the header I will note above the two constants that the model file leaves these masks out and that the tests serve them. I will also point the builders' comment at the two identifiers rather than calling them "masks of the model". I still need to check whether any other test fixture or model-level test relies on those two identifiers being in the model file. Tests should confirm that the odd-width and vertical-shift cases still resolve both masks, and probably that the model resource set no longer contains them.